The forms should all keep their controls whole inside the visible client area. The other record forms are now doing this, but the professors grid window still sizes its grid and OK button from bare fractions of its size, with nothing to ensure the fit. This window should behave the same way as the rest.

Today Form_Resize in frmGrilleProf sets DBGrid1 and CmdOk straight through forms::setTwips. It uses fractions of Width() and Height(), then scales the OK button's font from its width. Nothing ties these placements to the form as one layout step. The sibling forms (frmCLASSES, frmPROFESSEURS, frmELEVES, frmMATIERES) are all moving their placements into a forms::LayoutPass scoped to the form. frmMATIERES notes that the frame leaves a client area shorter than the design, so the navigator has to be raised to show whole. I expect this grid form can clip the same way, so it should take part in the pass.

This form has no placeControl helper of its own. So I open a LayoutPass on *this and register each control with pass.place just before its existing setTwips call. The geometry, the okWidth font scaling and the column-sharing step all stay as they are. The pass lives until the end of Form_Resize, so its scope probably covers the column step too; that still needs a look. A test should resize the window and check that the grid and the OK button both fit in the client area.